The editor model header mixes comment styles: some enum entries and declarations have their trailing comments padded with runs of spaces into hand-aligned columns, while neighbouring lines use a single space. The other sources are being brought to one consistent formatter style, covering include order, brace placement and initializer layout. This header should follow the same style, so that running the formatter over it gives no changes and later edits produce no alignment noise in review.

Today the ChangeHandler enumerators None, SetsChanged, IncludeBox, TypeList and PartSelector carry extra spaces before their comments so the comments line up with the one on BlockAnimation. kColorCount and kMiscImageCount are padded the same way, and so are the page and menuEntry members of PageInfo. The formatter style the rest of the code is moving to, where includes are sorted into one block and short functions are broken onto separate lines, puts exactly one space before a trailing comment. Any later rename or new enumerator would otherwise force the whole column to be re-aligned by hand. So I am removing the padding and leaving one space before each comment.

I could keep the alignment by configuring the formatter to align trailing comments. That would cut against the layout the other files now get, such as the regrouped initializer lists, which clearly do not align into columns. The simpler rule is the better fit. Nothing here changes meaning: the enumerator order, the constant values 12 and 8, and the struct member order and types all stay the same, so no behaviour and no layout changes. Comment text stays word for word. The useful check is that the build still compiles and that running the formatter over this header leaves it untouched. Other headers in the editor model probably need the same pass.